The viewer tests address status bar parts, menu commands and private messages by bare numbers: part 1, part 4, command 5005, WM_USER + 2 and similar. A reader cannot tell what a line checks without looking up the viewer's layout. If the viewer ever renumbers parts or commands, the tests will silently check the wrong thing. The tests should refer to these by the same meaningful names the viewer itself uses, so they read clearly and follow the viewer when it changes.

In the tree test, the status bar is checked with StatusText(c.statusBar, 1) for the place (" 1", " 2") and StatusText(c.statusBar, 4) for the row count (" Rows: 2/2", " Rows: 1/1"). The layout, flat-table, grid-table and window-procedure tests do the same with parts 2 and 3, with commands 5005, 5006 and 5010–5012, with 5017 and 4999 as out-of-range commands, with 1000 as a filter edit id, and with WM_USER + 2 as the text refresh. I want every one of these to use a named value: sbPlace, sbType, sbFlat, sbRows and sbMode for the parts; cmdDarkTheme, cmdFilters, cmdFlatLevel0..2, cmdFirst and cmdLast for the commands; kFirstFilterId for the filter edit; and WM_REFRESH_TEXT_TAB for the message. These names probably need to live in, or be exported from, a header the tests already include, so both sides share one definition.

The values must stay identical, because this is a pure rename and no expected text should change. The part-count loop in the layout test becomes "part < sbMode", so sbMode has to equal 6 for the loop to keep covering parts 0–5 and the mode part to stay empty. The "unserved command" cases become cmdLast + 1 and cmdFirst - 1, which only holds if these match the old 5017 and 4999. I'll check each constant against its old literal. Every existing assertion should pass unchanged, which is the test here.